A template in HTML_Templates can make the encyclopedia export run away. Nesting tables several levels deep multiplies the rows until the page grows without bound. Huge numbers in a group such as WEEK=2147483647 overflow when arithmetic is done on them. Today the expander writes whatever comes out and reports success.

I want hostile or broken templates kept within limits: group numbers held to a sane range, and tables nested at most two deep. A page that grows past a reasonable size should be dropped rather than left half-written. The user should be told once per template, by name, why it was not used.

Right now `Get_Key_Value` hands the text after `=` to `atoi`, so an out-of-range number in a group is undefined behaviour. Even a value that parses cleanly at the edge of `int` can overflow when a later step adds to it, as `Count` does. `Expand_Table_Rows` loops over every row that `Get_Table_Row_Count` reports and expands the body for each one. A body that holds another table multiplies that count, with no ceiling on how much lands in `pOut`. `Expand_Template_Text` returns nothing, and `Expand_Template_File` returns 1 once it has closed the file. So however bad the output is, it is kept and counted as a written page.

For numbers, I'll parse with `strtol`, which saturates instead of overflowing, and clamp the result to plus or minus one million. That is far beyond any real team, week or player number, yet small enough that adding to it cannot leave `int`. Because `strtol` saturates, this holds even where `long` is only 32 bits.

Nesting I want to refuse before anything is written, not discover while expanding. The expander's rule is that a table body ends at the first closing tag. So I scan the text once: each `TABLE_PREFIX` met raises the depth, any `TABLE_END_PREFIX` resets it to zero, and I keep the deepest level seen. Anything past two is refused up front, before the tag buffer is allocated. This scan must follow the expander's pairing rule, not ordinary bracket matching. Otherwise it would disagree with what actually gets expanded.

Depth alone does not bound the output, because two levels of player tables with a fat body can still be huge. So at the top of each row I check `ftell(pOut)` against 16 MB and stop once it is past. The check sits in the row loop, and inner tables run that same loop. The overshoot is therefore roughly one innermost row, which is why the bound in the test is loose. I'll put the reason in a file-level pointer that stays NULL while expansion proceeds. The loops test that pointer so that nested calls unwind without threading a flag through `Expand_Template_Tag`. It is cleared at the start of each page, next to a call to `Forget_Template_Players`, which probably resets per-page player state and needs a look. `Expand_Template_Text` then returns the reason or NULL, and its declaration and comment in the header change with it.

`Expand_Template_File` has to act on a refusal. It removes the partial page with `Platform_Remove_File` and returns 0. A bad template would otherwise be reported for every team or player page in an export. So I remember the last template name reported and stay quiet while the same name repeats. That keeps it to one message per template, and a different template refused in between makes the name eligible again. The message names `HTML_Templates\<name>` and gives the reason.

Tests should pin several things. Extreme keys in both directions should come out as the clamped value plus one for `Count`. A three-deep table should be refused with a reason mentioning nesting. Two nested `tPlayers` tables with a 4000-character body should be refused with "16 MB", and the file should end below 17 MB. Through `Expand_Template_File`, a refused `TeamSummary.template` should return 0 for two teams, leave no page file behind, and appear in the debug log exactly once.